fwdmaps can only print a whole map once and exit. To see how the forwarding counters move, you have to run it again and again and subtract by hand. To check one label or port, you have to dump and search maps that may hold a million entries. I want `--watch[=SECONDS]` (with an optional `--count`) to sample bpf_fwd_stats, bpf_fwd_err or bpf_fwd_err_log repeatedly. I want `--key KEY` to look up a single entry in label_port_map or worker_port_map. Bad combinations and bad keys should be usage errors, and shell completion should offer the new options.

Today the tool parses into ToolOptions, which carries the format and `outputPath`. The only check of options against a map is CheckFormatForMap, which knows one rule: Prometheus output covers only bpf_fwd_stats and bpf_fwd_err. The writers WriteJsonMap and WriteMetrics write a single document to a stream and return a status. Nothing lets a caller push output out partway through. Nothing lets it look up one key rather than walk the whole map.

For watching, the writers must be callable many times, and each sample has to reach the reader as soon as it is written. I plan to give the writers a flush callable as a final argument rather than flush inside them. The output may be an ostringstream in tests, a block buffer in the benchmark, or a real pipe. The caller probably knows best how to push its own stream out. The tests then pass a small helper, fwdtest::FlushStream, wherever they call WriteJsonMap, WriteMetrics or WriteTextMap. The err-log test keeps its meaning: a walk that fails after two records still deletes only the records in the document.

The map check widens into CheckOptionsForMap, which takes the whole ToolOptions. `--watch` rates make sense only for bpf_fwd_stats and bpf_fwd_err, plus following bpf_fwd_err_log. `--key` applies only to label_port_map and worker_port_map, and the KEY must be one that map takes. A label is hexadecimal and must fit 32 bits, so "zz", "0x" and "0x123456789" are refused. A worker port is decimal, so "65536", "0x50" and "-1" are refused. These checks need only the map name and the text. That matches the rule that usage errors exit with 2 before anything is opened.

Several conflicts and bounds follow. The interval must lie between kMinWatchSeconds (0.1) and kMaxWatchSeconds (86400), and nothing may follow the number, so "0.05" and "1s" are rejected with the offending text quoted. `--count` needs `--watch` and a positive number of samples. `--watch` cannot replace a file with `-o`, and cannot be combined with `--prometheus`. `--key` with `--watch` is also rejected. Either option without a map reports that it needs one, and a bare `--key` reports that it needs a KEY. I must keep the existing rule that a usage error wins over an unwritable output file.

Completion has to follow the same rules, or it will offer things the parser refuses. A bare dash now lists `--watch` and `--key`. After `--json`, `--watch` and `--key` join `-o`. After `-o FILE` only `--key` is added, since watch cannot write a file. After `--watch=2` the offers are `-j --json --count`. After `--watch` the map candidates are the three bpf_fwd maps. A fresh `--key` argument gets no candidates, and after a KEY only the two port maps are offered. The completion script itself probably needs the same changes, which I still need to check.

The tests should pin down each message fragment and exit code in the usage table, including the exact interval wording. They should also cover every completion case above. The writer calls with the flush argument keep the partial-walk behaviour checked. Outside this file, the benchmark times `--key` against `--version` to show a lookup costs little more than start-up, and it measures one watch sample's CPU time.